The ROM-read-permission test defines its own inline helper that drops root to the nobody user and keeps the child process dumpable. Other hostile-input tests need the same privilege drop. It should live once in the shared test support, so every test runs its child as nobody the same way.

Right now ARomWithoutReadPermissionIsRefused builds a local lambda, asNobody, and passes it to testsupport::RunInChild as the setup step. When euid is 0, it clears supplementary groups and sets the gid and then the uid to 65534. When not root, it just reports success. In both cases it calls prctl(PR_SET_DUMPABLE, 1), because a process that changed its user stops being dumpable and the sanitizer then can't see /proc/self. Copying this into each test that needs to act as an unprivileged user would spread the subtle dumpable fix around, and the copies could drift apart.

So I am moving the body unchanged into the test support file as BecomeNobody, with the grp.h and sys/prctl.h includes it needs. The test then passes testsupport::BecomeNobody directly. The behaviour must stay identical. The test still expects the open to be refused, with the lambda's error string, when the ROM has only others_write permission.